Two tests for the kit-batch screen both open with the same five-step setup. Each shows the screen, types a new batch, focuses the expiry picker, reads the server's current time, and sets the picker to the day before. The copies could drift apart, and that would make the two tests quietly disagree about what a "past expiry" case is. The setup should be stated once in the test fixture so both tests share it. Both tests should still assert exactly what they assert today.

The KitBatches fixture already has setup helpers such as typeNewBatch, which fills the fields and puts the expiry a day after the server's date unless told to skip it. Two tests then each repeat the same five lines on top of that: LeavingThePickerOnAPastDayPutsItBackOnTheServersTime and APastExpiryToldOnLeavingKeepsTheFocusInThePickerAndEnterMovesOn. Those lines call show, then typeNewBatch, then focus dtpDataValidade, capture db().serverNow() as before, and set the picker's date to before minus one day. Both tests then need before for their checks, for example comparing the picker's date with before.date() after focus moves away.

I'll add a protected fixture method that takes the screen, does that sequence, and returns the captured server time. Returning the QDateTime is the key choice. The time has to be read before the date is set, and each test compares against that exact value. If the tests called serverNow again afterwards, they could compare against a different time. I considered also returning the picker, but the tests already look it up with w<QDateTimeEdit>, which is cheap. Keeping that lookup in each test leaves the method's signature simple. The helper must leave focus in the picker, because the first test depends on moving focus away to trigger the check, and the second presses Return while the picker has focus.

Nothing else needs to change. The assertions stay as they are: the recorder texts equal kDataCorrente and the picker is reset to the server date in the first test, and the answered-boxes and window-active checks remain in the second. A brief comment on the helper should say that the picker is focused and shows yesterday, and that the returned time was read before the date was set.